When a render fails, the error message shows the frame time with six decimal places, as in "render at time 3.000000 failed". That is noisy and does not match how users write times. The message should show the time compactly, so a whole-number frame reads as "3".

In renderFrame there are two failure paths that build the same message: one after s.host->render returns a bad status, and one after the apply threads are joined. Both build it with std::to_string(time). For a double, std::to_string formats like printf's "%f", so every time gets six fractional digits. Integral frame times end up padded with zeros, and small fractions get rounded. I want "%g" instead. It drops trailing zeros and switches to exponent form only for extreme values. Precision is still six significant digits, which is fine for frame times.

I'll add a small helper in the anonymous namespace that uses snprintf into a fixed 32-byte buffer and returns a std::string. Both messages should call it, so the two paths cannot drift apart. I could use an ostringstream, but a stream is heavier for one number. A test should check that a failing render at time 3 reports "render at time 3 failed" and that a time of 2.5 reports "2.5".